When the analysis-case file gives a two-row real array (a function of one variable, x1, y1, x2, y2, ...) whose abscissae descend, the model load refuses it. But the line the run leaves on standard error says only where the load stopped, not which array was wrong or why. That line should carry the fault too, so someone reading only standard error can see the cause.

The analysis-case writer should also refuse such an array, as the model-data writer does, naming the first pair out of order. The load test for this case still has to reach the loader's refusal.

Today the test builds the analysis-case description, puts {1, 10, 4, 40, 2, 20} straight into SUB1's PAIRS values and writes the file. The load then ends with a Seterx frame from LOADM that names the array, the submodel, and pair 3 (x = 2 after x = 4). After that, `ModelLoad::report()` calls SETERX with only `loading_error_text(...)`. So the fatal report, and the end line built from it, say that reading the model stopped but not what the array fault was.

Two things change together. First, the writer's `validate` now refuses a (2, N) real array with descending abscissae. It uses the same wording the loader builds through the shared pair-out-of-order text and rule. The test can no longer hand the writer a bad array. I keep the array's sound values in the description and put the fault in through `file.options.faults`, which sets values past the writer. SUB1's ArrayData holds TAB223's 12 values and 7 points and then PAIRS, so its abscissae sit at indices 19, 21 and 23. Setting [21] to 4 and [23] to 2 gives x 1, 4, 2, and the loader's message stays the same. Dropping validation for this one test would hide the writer's refusal, so I don't do that.

Second, the loader keeps a `RunFailureCause` in `ModelLoad`. It is restarted as each submodel begins and again in `add_links`, so a message from an earlier stage that recovered is not blamed. When the cause is empty, `report()` still calls SETERX as now. Otherwise it calls `fatal_message` with an end line of the form "Error in reading model <name> (<m>): <cause>". The cause's "@" parts are joined by "; " and its "<NL>" breaks are made blanks.

The test should pin the unchanged Seterx frame (3, 1, "LOADM ") with the full detail text. It should also pin the exact `run_end_line(1, "ACD_MODEL", "PRINT.TXT")`: exit status 1, model SUB1 with its number 2, the three parts joined by semicolons, and the printed-output note. The writer's own refusals, steps, single pairs and other shapes belong in the validation test, not here.